A solver pass is slower than it needs to be. Every stamp round of every pass, including the link rounds and the read-back, calls each part's Stamp, even when a part's stamps cannot change between PrepareStep and AfterStep. On the catalogue bench the resistors' own stamps take about 15% of a pass. Passes should get cheaper for parts like these, and the results must stay the same to the last bit. The per-terminal rating checks also cost more than they should.

Right now the design walks its pass list every round and makes a virtual Stamp call on each part that is not broken. Each call reads the label and looks up the terminals again. In phases 0 and 3 only link declarations matter, yet every part still gets called. FindStepLimiter calls LimitStep on every part too. RatingTest returns nothing and asks IsRatedTerminal once per terminal, even though nearly every class rates all of its terminals.

I'll add two opt-in virtuals to the base class. DeclaresLinks lets the design drop a part from the two link rounds. RecordPassStamps lets a part write its fixed stamps into a CPassStamps once, with the nodes already looked up, right after PrepareStep. Both default to the conservative answer, true and false respectively, so any class that does not opt in behaves exactly as it does today. I'm choosing to replay the recorded stamps in place of the part, rather than have each part cache its values inside Stamp. Replaying removes the virtual call itself, and because the calls keep the same order and arguments, the sums in the matrix stay bit-identical. The contract has to be stated in the header: a class that overrides Stamp or LimitStep must override RecordPassStamps as well. A recorded part promises it has no step limit and declares no link.

There are edge cases. A resistor labelled 0 ohms is a link, so it must decline. If a part declines after writing some stamps, the design truncates what it wrote. I'll also add RatesEveryTerminal so the rating test can ask once per part instead of once per terminal. RatingTest will return whether the part ends up broken. Tests should compare solutions with the pass caches on and off for exact equality, and cover 0-ohm resistors, a mix of recorded and unrecorded parts, and stamp order.